The screenshot generator takes the two combination screenshots (the combination view for card 15, and the same view after searching for "e") in the middle of the small-cross sequence, between the empty and the laid small cross. They should be taken earlier, together with the single-card and about screenshots and before any spread window is opened. That way the small-cross pair runs back to back and the combination shots are not cluttered by spread windows.

The scenes table is a list of filename and lambda pairs that act on one MDIForm1, and I assume the entries run in order. Right now "kombi-15.png" and "kombi-15-gesucht.png" sit after "kleineskreuz.png" and before "kleineskreuz-gelegt.png". So the combination form is shown and searched while the three-cards and small-cross windows are probably still open in the MDI area. It also splits the empty and laid small-cross scenes apart. The laid scene calls openSmallCross again, so the shot may still come out right, but the sequence is harder to follow, and the combination window may cover or shift what is captured next.

The fix is to move both combination entries, unchanged, to just after "madame-quintara.png" and before "3karten.png". I prefer moving them to adding cleanup code to close windows between scenes, because the lambdas stay as they are and only the order changes. Both filenames are kept, so any documentation that uses them still works. I still need to check whether windows opened by earlier scenes stay open, and whether anything else depends on the scene order. A check should confirm that both combination images no longer show spread windows behind them, and that the small-cross images look the same as before.